The drive-level tests are slow and depend on what is already on the test drives. By default the burst test drops 2000 files and the large-tree walk builds 10000, so a normal run takes a long time. The drive-walk tests also walk the entire target drive, so any folders or files left behind by an earlier run or another test get compressed, counted or cancelled along with the test's own tree, and the results stop being deterministic. Default runs should be short, and each walk test should see a drive holding only its own folder. The full sizes should still be reachable through the existing environment variables.

Two of the drive tests take their sizes from EnvNumber. BurstOfFilesDroppedOntoTheTargetDrive reads TDZ_BURST_FILES with a default of 2000, then polls every 500 ms. It waits until the Finished() count has matched both the last poll and Count(WM_JOB_QUEUED) for ten polls in a row. AWalkOverALargeTreeCompressesEveryEligibleFileAndNothingElse reads TDZ_WALK_FILES with a default of 10000. Those defaults are the full-load numbers, so every ordinary ctest run pays for them. I'll lower them to 500 and 2000 and leave a comment that the full run uses 2000 and 10000. Whoever wants the heavy version sets the variables, and the code path stays the same. The burst settle window can also come down from ten quiet polls to six, about three seconds instead of five. That still only ends after the report count has been stable and equal to the queued count for several polls in a row, so a late report resets the counter just as it does now.

The harder problem is isolation. Both DriveWalk tests create a ScratchFolder under target + "\\", but the walk covers the whole drive. Anything else sitting at the root, such as a folder left by an earlier aborted run, the burst test's folder, or stray files, becomes part of the job. The large-tree test asserts that every eligible file is compressed "and nothing else", and the cancel test checks what gets skipped. Leftovers make both tests flaky, or wrong in a way that depends on history. Narrowing the walk to the scratch folder would stop testing the drive-level walk, which is the point of these tests. So instead I'll empty the drive first. The drives are mapped only for tests by the map_test_drives fixture and hold nothing of value, so wiping them is acceptable. I'll write the reason in a comment.

The helper enumerates drive + "\\*" with FindFirstFileW and skips "." and "..". It hands directories to the existing RemoveTree, and for plain files it clears attributes with SetFileAttributesW before DeleteFileW so read-only leftovers don't survive. If the search handle is invalid it just returns, and failed deletes are ignored. That is best-effort, and the walk assertions would show anything that truly stuck. Since it takes the drive as a parameter, it could clean other drives too. I call it only on target, after REQUIRE_TEST_DRIVES and before the ScratchFolder is created, so it never deletes the test's own folder.

Next to this, the harness's wmain in another file now captures the frame thread's id from _beginthreadex and posts WM_QUIT to that id, instead of calling GetThreadId on the handle. That is the same kind of tidy-up, done alongside.

Afterwards I'll check that the walk tests pass with the smaller defaults and again with TDZ_WALK_FILES=10000 and TDZ_BURST_FILES=2000. I'll also check that a deliberately planted stray folder at the target root no longer changes the walk counts.